There is no way to undo a destructive change in the catalog. Deleting, moving or updating a disc, deleting a category, deleting or clearing entries, removing a list, moving entries or importing all take effect at once. A slip can only be reversed by closing without saving, which throws away all other unsaved work. I want an Undo command (Ctrl+Z) that takes these changes back, newest first. It must restore the catalog and the disc container together. It should also restore the "changed" state, and the history should end when the catalog is saved or replaced.

Today the container-touching operations in the document, deleteDisc, moveDisc, rescanDisc and deleteCategory, each call beginContainerChange and then run the work through containerChange. Nothing of the earlier state is kept, so once the call returns both the catalog and the container hold only the new state. notify bumps m_revision for every change except FileStateChanged, and markChanged bumps it too. That counter is already how a late save learns whether the catalog moved on, and I can use it to tell whether a step actually changed anything.

I'll take snapshots rather than write inverse operations. Re-adding a deleted disc or reversing a move would need a matching inverse for every command, including the entry commands and import. The catalog's trees are shared, so copying m_catalog is cheap. For the container, I keep the state from before the change beside the working copy, in the program folder. The history is a separate UndoHistory, and the commands mark their extent with an RAII UndoStep. A step records the catalog, m_changed and, when asked, the container. A step nested inside another adds its container to the outer point and records nothing of its own. If m_revision has not moved by the time the step ends, the point is dropped, so a cancelled or empty command leaves no entry. The step calls beginContainerChange before it keeps the container, so that the kept copy is a link beside the working copy and not the user's file.

The history must be linear. If any change outside a step happens, undoing an older change underneath it would silently lose the newer one. So notify and markChanged clear the history unless m_inUndoStep is set, and FileStateChanged is left out of that rule. finishSave also clears it, because after a save the file on disk is the baseline.

The undo itself pops the newest point. If the point holds a container and the document has a file but no pending container yet, I first move the working path to a new pending path, so the saved file is never overwritten. Then I either remove the container, when none existed before the change, or rename the kept one into place. If the rename fails, the kept copy is removed, the history is cleared and CannotWrite is thrown. The catalog comes back through a CatalogReplaced notice sent with m_inUndoStep raised, so that older points survive. After that, m_changed is restored and FileStateChanged is sent. An empty history throws InvalidArgument.

There are some edge cases in the callers. deleteCategory only touches the container when the category owns a collection, so keepContainer follows k != npos, and checkContainerAccess runs before the step so a refused access leaves nothing behind. In rescanDisc the step has to begin before placeRecordsFile, so that the kept state is the one from before the update. Outside this file, the header needs canUndo, nextUndo and the step class. EntryCommands wraps removeList, deleteEntries, clearList and moves in steps. The main window needs an Undo command named after nextUndo.

Tests should cover these points. Deleting a disc and undoing it restores both the catalog and the container contents. After several changes, undo goes back newest first. A step with no change adds no point, and nested steps undo as one. A non-undoable edit or a save empties the history. Undoing on a saved catalog leaves the saved file untouched and restores the earlier changed flag. Undo on an empty history throws InvalidArgument.